Chart data and drawing live inside the chart widget, so code without a widget tree cannot draw charts. The command-line PDF export, for example, has to start a full widget application just to load and render a chart. Chart data should be usable and drawable without a widget. This small viewer program has to keep working when that happens.

The viewer's main calls LoadChartsXml for each command-line file and then SetLegendVisible(true) directly on the ChartWidget. Between them it calls show, and after them ZoomToFit and app.exec. The chart data and its operations are moving out of the widget into a ChartSet. A widget-free ChartCanvas draws that set. The widget will either own a set or show one passed in, and it gives access to it through Set(). Loading and the legend flag are data operations, so in this program they move to chart.Set(). ZoomToFit stays on the widget because it concerns the view.

I keep the default-constructed widget, which owns its set, rather than building a separate ChartSet here. This viewer has no reason to share a set with anything else. The error path should keep printing the file name and message and still return 1. Tests should confirm that loading through Set() makes the charts visible in the widget, and that the legend shows.